The frame benchmark sources don't match the project's formatting conventions. Include order differs from file to file, with system headers first, and some if/else bodies sit on one line. I want them formatted consistently with the rest of the code so that formatter runs leave them untouched and reviews show only real changes.

This SQLite benchmark puts <sqlite3.h> in its own block at the top, then the standard headers, then the project headers "bench/binding/FrameScene.h" and "binding/SqliteSource.h". The project style, which a formatter probably enforces, puts project headers first and then one sorted block of angle-bracket headers, with third-party ones mixed in alphabetically among the standard ones. So sqlite3.h goes after <map>. In Source(), the Stored branch calls Refresh() and the other branch calls SetOrder on one line each. Those bodies go on their own lines under the if and else.

The work is formatting only. I'm not adding braces, and the order in which the source is refreshed or sorted stays the same. Reordering the includes is harmless because the project headers shouldn't depend on sqlite3.h being included first, but the benchmark still has to be built to confirm that. The Postgres benchmark and the shared scene header get the same treatment, and re-running the formatter on all of them should produce nothing further.